The path-confinement helpers exist twice. The path-guard module keeps a private realpath wrapper and a whole-name containment check, and the docs walker keeps near-identical copies that drop the error. Shared code also needs to check that an id naming a file stays directly inside its folder. Expose one shared, documented set of these checks in the path-guard header so every caller applies the same rules and reports realpath failures the same way.

Today the path-guard source has an anonymous-namespace real_path that returns std::expected with a bare errno, plus is_within. The docs walker carries its own real_path returning std::optional, an inside() copy, and real_path_inside. The two copies can drift apart. I'll move real_path and is_within out of the anonymous namespace and declare them in the header. real_path will return Result and build VostrelError::fs_errno naming the path. Then within_canonical can pass that error on instead of rebuilding one, comparing os_error() against errc values instead of raw ENOENT/ENOTDIR. I'll add resolves_within, which simply returns false when resolution fails. The walker can then call fs::paths::resolves_within and fs::paths::real_path. I'll also add is_plain_name, a text-only check for ids: no "/", no "\\", no "..", no leading ".".

The header comments must say that is_within compares only the text. Tests should pin several cases. For is_within: a trailing separator on the base, the prefix case "/a/bc" against "/a/b", and a relative path against an absolute base. For resolves_within: a link into a sibling folder, a link that escapes, and a dangling link. For a dangling link, real_path's error message should carry the path and "No such file or directory". For is_plain_name: "x." is accepted, while "a..b" and ".hidden" are rejected.